Memory keeps growing over a run of many clips. Each clip processed leaves a dozen megabytes or so held by the process after it finishes, even though its pictures and encoder have been freed. A long batch therefore uses far more memory than any single clip needs. Memory freed when a clip ends should go back to the system, so that usage stays flat from clip to clip.

Today Lib() is a plain function-local static Library. StopWorker takes the core mutex and, when dropEncoder or letGo holds, moves lib.encoder into a local that dies at the end of the function, after the lock is released. The per-clip pictures are large buffers allocated from the clip's worker threads. glibc's mmap threshold slides upward after large blocks are freed, so later pictures come out of per-thread arenas and not out of their own mappings. Those arenas keep pages after free, and each clip's new threads get fresh arenas. That is probably the dozen megabytes that each clip leaves behind.

Two fixes are needed. The first pins the threshold. I want M_MMAP_THRESHOLD set once, before the Library or any worker exists, so I put the mallopt call in the one-time initializer of Lib() with a 256 KiB constant. Setting it explicitly also stops the threshold from sliding, and every picture is far above that size. The second returns arena memory. In StopWorker I move the encoder out inside a scoped lock, then reset it and call malloc_trim(0) outside the lock, so the trim never holds the mutex. I trim only when an encoder was actually taken. mallopt and malloc_trim are glibc-only, and the malloc.h include ties the code to it; other platforms would need a guard. To test this, run many clips and check that resident memory levels off rather than climbing with each clip.